The word frequency window opens wherever the window system puts it. It can cover the main window, or partly fall off the screen when the main window is large. It should open beside the main window and stay wholly inside the screen's available area. The add-words window should also know the current stop word list.

Today showWordFrequencies calls show, raise and activateWindow on wordFrequencyWindow, so placement is left to the platform. Where the main window fills most of the screen, the word window lands over it or runs past the screen edge. I am putting the placement logic in the word window as showBeside(this). That way it can take the screen of the window it is given, clamp itself to that screen's available geometry, and only raise itself if it is already open. Positioning it here in the widget would spread geometry code across callers. The test should pin down that the frame geometry lies inside the screen even when the main window is larger than the test screen.

Separately, addStopWordListUsingWidget builds an AddWordsWindow without telling it the current list. I now pass stopWordsModel through setStopWordList, probably so it can check entered words against the list. I still need to look at how AddWordsWindow uses the model.